The entry window's three category combo boxes and the "change categories" combo choices each build their own list of a level's distinct category names, sorted as the browser lists them. Both should get the same list from one shared place, so the two cannot drift apart.

KDXCOMM_GetChangeCategoryChoices starts with kKdxCategoryNoChange. It then gathers the level's distinct names through CT_GetDistinctCat1/2/3Array, sorts them with KDXCOMM_SortCategoryNames, and walks rows from 1 to KDXCOMM_GetCatListRowCount. EntryWindow::EW_SetDetailControls repeats the same fetch-and-sort for each combo, but walks its array from 0 to Vell_Ary_GetSize and reads raw strings. I plan to split out a helper that returns only the stored names for a level. The choices function will prepend the no-change item to its result, and the entry window will map each name through KDXCOMM_GetCatDisplayName. The helper should stay free of display forms, because the choices list works with the stored その他.

The two loops index differently. Before switching the entry window over, I need to confirm that the row-based walk yields the same names as the old 0-based walk, so the combos gain or lose no item. A level outside 1 to 3, or a failed array init, gives an empty list. A test should check the helper's output per level against the old combo contents, and check that the choices still begin with the no-change item.